When the taps ring more than one pair of modes in the band, the head-mode fit still picks the two strongest members and reports them as a head's pair. For example, each rod may ring its own tone, or another mode may sit in the band. The fit should recognise this case, report it, and give no pair (count 0), so callers do not trust a wrong pairing.

Today the fit chooses best[0] and best[1] among the fitted members and goes straight on to read their levels from the loudest tap. It never looks at whether another member carries comparable energy. If a third member is close to the weaker of the pair, the taps are not ringing one head's pair, and calling the pair a head's modes is misleading. I am adding an `inconsistent` flag to `HeadModes` and a share constant, `kThirdMemberShare` = 0.2. After evaluate succeeds and a second member exists, I compare the energy of every other member against that share of the weaker pair member. On a hit I set the flag and return early, so the count stays 0. I use the weaker member as the reference, not the stronger, because the pair is only as believable as its weaker half. The check only counts things that pass `isMember`, so attack leftovers and members under the SNR limit do not trip it.

This stricter check is where noise-free synthetic taps matter. I am also flooring the noise eigenvalue against the strongest one and dropping poles that grow by more than e over the data. Without that, a clean tap would probably turn rounding into extra poles, and those might look like a third member. Tests should cover several cases. Two tones give a pair and no flag. Three comparable tones give the flag and count 0. A third tone well under the share still gives a pair. A noise-free input runs without blowing up.